Opening a test game is written out the same way in every test file. The test declares a Database, calls open on the game directory and asserts success, sometimes also printing OpenError and sometimes not. Each test file also repeats includes and using-lines that the shared test kit could supply. The result is noisy tests, and when an open fails the message differs from one file to the next. I want each test to open a game in a single statement that fails the test with the open error when opening does not succeed, so the setup stays short and fails the same way everywhere.

Right now the CLI tests repeat a two-line pattern: declare a Database, then ASSERT_TRUE(db.open(game.str())). The other test files do the same, some with OpenError in the message and some without. checkDir goes a different way and throws a runtime_error when open fails. The CLI tests need the database to read names, records and the name table, for example PeopleCount, personName, read<StaffRecord> and PersonNameTable, and in the leftovers test to write a record. Routing that setup through one shared helper in the test kit removes the boilerplate and makes failures report the same way everywhere.

The wrapper I have in mind is a test-kit type, OpenDatabase, built from the game path, that opens in its constructor and fails the test with the open error if that fails. It has to remain usable wherever the code expects a Database, including through references, with close() still working. In the leftovers test the comment says the database is destroyed without close() so the edit stays only in the working files. The wrapper's destructor therefore must not close or save. I'll need to check that before relying on it. In the editor test the open instance must keep its lock for the whole test, which a scoped object does. One snag: a failed assertion inside a constructor cannot return from the test body, so the helper probably needs to throw or abort so the test stops at that point.

Once the test kit provides what the tests use, this file no longer needs the search/check.h include, and the other test files can drop their gtest, database and fields includes as well. The existing expectations stay as they are. The real check is that every test behaves as before, especially the second-editor refusal and the leftover-recovery tests, which depend on the database not being closed on scope exit.